The RM90 view works out the option-board code on its own. It reads the low four bits of image byte 125 with a private helper, and a comment marks that helper as temporary until the options area exposes the value. Other views need the same code too. All of them should get it from the common options area, so the bit layout lives in one place.

In the RM90 view, FillSystemTypeList always adds "Conventional". It adds "Omnitrunk" only when the option-board code is 2. That code comes from a file-local OptionBoardCode, which calls GetField on off::kCommonOptions at bit 0 with a width of 4. Its comment says it should go once the option area offers the value. The editing-environment setup elsewhere also needs the option board, so keeping private copies invites drift. I'll add an inline OptionBoardCode to the common options area header, right after CommonOptionsArea. It reads the same bits. Views that only need this one value can then call it without loading the whole CommonOptionsArea. Here I drop the local helper, include the header, and call kp53::OptionBoardCode.

Behaviour should not change. The same field and width are read, and the comparison with 2 stays as it is. The combo's current index still uses the clamped group and falls back to -1 when the stored type is out of range. A test should pin down that code 2 gives two system types and any other code gives one. It should also check that the high nibble of byte 125 does not affect the result. Any other local copies of this read probably need the same switch.